The JPEG decoder's tests only cover pictures whose width and height divide evenly into MCUs. Real files often do not: a 1x1, 17x1 or 23x33 picture has blocks past the edge in each MCU, and in non-interleaved scans each component uses its own block count. These files need to draw exactly as ImageMagick draws them for grey and for every sampling, across baseline, progressive, arithmetic, optimized and restart-marker encodings. They should also decode when a closing restart marker or stray zeros come before the end marker. A header that claims one MCU row fewer than the data holds should be refused.

The existing test, WhatTheWritersMakeIsDrawnAsImageMagickDrawsIt, compares decoded output against the magick_ref reference. It does not seem to target edge sizes, and that is where MCU arithmetic goes wrong. Padding blocks in interleaved scans and per-component block counts in single-component scans (progressive AC scans, or progressive with restart every MCU row) are separate code paths. An off-by-one in either would pass on 16-multiple images. So I want a grid: sizes from 1x1 up to 41x25, sampling grey plus 1x1, 2x1, 1x2 and 2x2, and cjpeg options for plain, progressive, progressive with -restart 1, -arithmetic, and -optimize -restart 1B. I build each file with convert and cjpeg through made(), and the reference comes from magick_ref. I compare with shows at tolerance 0, since both sides should run the same IDCT output path.

For tails, I strip the final end marker and append either nothing, an RST7 marker, or three zero bytes, then end with FFD9. These trailers are harmless in practice. I only hold the decoder to them when ImageMagick also reads the altered file without complaint. For that I check that magick_ref's said is empty on the file draw just wrote, reached through last_. That way I am not writing a tolerance requirement stricter than the reference.

For the refusal case I find the frame header with frame_at. I read the largest vertical sampling factor from the component entries: the count is at sof+9, and each component's sampling byte is at sof+11+3c, whose low nibble is the vertical factor. Then I lower the height at sof+5 by 8 times that maximum, which is exactly one MCU row, using be_put. If the decoder still draws that, it is ignoring leftover entropy data, which can hide real desync bugs. I only try this when the height exceeds one MCU row, so 1-row images are skipped. Arithmetic files are left out of this check because their row-overrun behaviour is probed separately in picture_jpeg_arith_rows_probe_test, per the skip comment.

Failures go into a list rather than asserting right away, so one run reports every bad combination. The test needs ImageMagick, cjpeg and jpegtran through ROAMKIT_NEED_TOOL. Decoder fixes for any failures this exposes probably live in the decoder source and still need a look once the test runs.